The HTTP download's stall watchdog counts time as waiting for the server even while the transfer is paused because the local buffer is full. When a slow reader, or a question put to the user, leaves the buffer full, the download can be aborted as a server timeout although the server is not at fault. Paused time should not count.

Right now the wait clock restarts in account() and the elapsed time is added to windowWaitedMs and totalWaitedMs whenever waitClock is valid. The write callback sets paused and returns CURL_WRITEFUNC_PAUSE once body reaches options.bufferSize, but nothing stops the clock. So the time the transfer sits paused adds up. That happens when the reader is held back by a question to the user, or simply when the buffer is full. The watchdog then treats this as the server being slow. The server cannot send more while we hold it back, so this time must not count.

I'd rather not stop and restart the watchdog timer around pauses. The simplest fix is to keep the clock running and throw away the elapsed slice while paused is true. For that to be exact, I call account() just before setting paused in the write callback. That charges the time up to the pause as real waiting. I also call it just before clearing paused on resume, so the paused stretch is restarted and dropped. A test should fill the buffer, hold it past the timeout, resume, and check that no timeout fires and the totals exclude the paused span.